When a data file is truncated, binary or malformed, the error raised by the reader while loading it does not say which file caused it. That makes a failure hard to trace when many files are loaded. The original error should reach the caller unchanged, with a note naming the offending file added.

Today load_file imports pandas, checks with row_has_open whether row 1 or row 2 has the 'open' field, and calls pd.read_csv directly. Any exception pandas raises passes through as a Python error with nothing naming the path. row_has_open's own "Unrecognised layout" message does name the path, but errors from the parser do not. I move the current body into a separate read_bars function and make load_file a thin wrapper. The wrapper catches nb::python_error, calls add_note on the exception value with "in the data file " plus the path, and then rethrows with a bare throw so the type, message and traceback stay as they are.

I prefer a note to wrapping the error in a new exception, because callers that catch a specific pandas or decode error keep working. add_note only exists from Python 3.11, so I check hasattr first. If the note call itself fails, I clear that secondary error so it cannot replace the original. A test should feed a truncated file and a binary file and check two things: the exception type is unchanged, and __notes__ contains the path.